The shared property-sheet frame is tied to chart records and the chart Apply, so the system properties dialog can't reuse it. It should be usable by any property sheet, with size, button texts, Apply parameters and remembered settings set per sheet, while chart sheets behave as they do today.

Today SheetFrame takes a ChartSheetCall, exposes Record() and Kind(), and in Apply memcpys the record copy over the host record before sending 0x1980 (0, 0). Its size (460×334 du), button table and save behaviour are all hard-coded. I'm making the frame generic: it takes a parent and host window plus a richer SheetShape, with a virtual CommitApply hook run after the pages are collected. The chart-specific parts then move into a ChartSheet layer between SheetFrame and the chart dialogs. I'm not putting chart conditionals inside the frame.

This dialog, CDlgXYPP, only needs to change its base class in the constructor and in Collect. Its header switches its include from chart/SheetFrame.h to chart/ChartSheet.h and its base class to ChartSheet. The Pie and NumAxis dialogs switch the same way. ChartSheet has to keep the memcpy guard (hostRecord non-null and different from record) and the default 460×334 layout.

Tests should check that the XY sheet's Collect still stores the current series into the data table page. They should also check that Apply updates the host record and sends 0x1980 with zero parameters.